The SQL engine parses INSERT, UPDATE, DELETE and the table and index definition statements (CREATE/DROP/ALTER/RENAME/TRUNCATE TABLE, CREATE/DROP INDEX), but none of them can be executed. Each one fails with error 30941, "SQL statement '…' is not available". Users need these statements to run against real tables, with locking and undo that behave correctly inside transactions, so the engine works as a full SQL store and not only as a query engine.

Today the processor recognises these statement keywords, but no statement class is registered for them, so dispatch raises 30941 and names the statement and its position. The dispatch test pins that behaviour with eleven cases. The data and definition statements are going into their own sources and are installed from StartEngine next to the expression and subquery factories. That is the same registration path the existing statements use, rather than special-casing them in the dispatcher. Once they are installed, those eleven cases no longer fail at dispatch, so I drop them from the test. The token-expected cases and the second-command case stay as they are.

Another test uses "DELETE FROM T" as a statement that is sure to fail without changing the database flags. Now that DELETE exists, it needs a statement that really fails. "DELETE T" should give 30184, the missing-FROM parse error, which keeps the check that the flags are unchanged. DML inside a transaction may fail partway through after it has already changed records. If the statement's own undo list cannot reverse those changes, the database handle should remember the failure. Commit then refuses with 30950 until Rollback clears it. Tests should cover that refusal and the clearing, and separately cover successful inserts, updates and deletes.